When serve or the sync engine needs a loopback port, the program cannot tell whether another OS user already holds it. If so, the user should get a clear message saying so. Separately, a long-lived event stream to a browser does not notice that the client has gone away until it tries its next write. That ought to be detected earlier, so the stream can end at once.

This header already offers peerIsCurrentUser for connected endpoints. It has nothing that answers who holds a listener on 127.0.0.1:port, and a listener bound to every address counts too. I'm declaring loopbackPortHolder with three results: nobody, this user, or another user. It returns an error when the platform can't tell, for example under wine, where the table names no owners. The choice is the caller's, and callers should refuse on that error, as they do with the peer check. Out-of-range ports count as held by nobody. Next to it goes an inline heldByOtherMessage that gives the user-facing Chinese text with the port number, so every caller reports it the same way.

I'm also declaring peerClosed, a check that neither reads nor waits. It is for event streams, where the peer never sends anything. On Linux this is a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. On Windows it is WSAPoll, then a MSG_PEEK to tell pending bytes apart from EOF. Tests should cover a listener on 0.0.0.0 being reported, the Nobody result for a free port, and peerClosed going true after the client closes, but not while bytes are only pending.